The helper program is gaining its own presence on the session bus. It has to claim a well-known name and manage it through the bus daemon, in the same way the main application's single-instance logic already does. The code that builds calls to the bus daemon is private to the application-instance file, so the helper would need a second copy. We want one shared way to address the daemon that both programs use.

Today DBusApplicationInstance has its own file-local helper, busCall, in an anonymous namespace. It builds a method call to the org.freedesktop.DBus service, the /org/freedesktop/DBus object and the org.freedesktop.DBus interface. The destructor uses it for ReleaseName when ownsName_ is set, blocking so a successor finds the name free. claim() uses it for RequestName with kServiceName and kDoNotQueue. The helper's new HelperBusService also has to claim a name, and it exposes claim() to do that. Duplicating the three daemon strings there would let the two copies drift apart. I am moving the builder into a small shared Desktop/BusDaemonCall header as busDaemonCall. Both programs can include it, and this file calls it in place of busCall.

I am not moving RequestName/ReleaseName handling as a whole into a shared class. The reply handling and the ownsName_ bookkeeping here may differ from what the helper needs, so only the message construction is shared. Behaviour here should not change. The timeout still comes from kCallTimeout via timeoutMilliseconds, and the arguments are unchanged. I still need to add the new header and its source to the build, for both programs. A test should pin down that busDaemonCall produces a method call with the daemon's service, path, interface and the given member name.